The test and source files have drifted from the project's clang-format style. Some short one-line helpers are spread over several lines. Initializer lists and assertions are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. The goal is to bring these files in line with the configured style, with no change in behaviour, so future edits only show real changes.

In the ad-removal tests, `adList` is a four-line function whose body is a single return of `QJsonDocument::fromJson(json).object()`. The configured style keeps short functions on one line. The `bookWith` call that builds the clean five-line workspace breaks its brace list mid-way, but the formatter wants the break after the opening parenthesis, with the whole list on the next line. The `EXPECT_EQ` on `rules` after `AppendOnlineAdRules` should break after its first argument, with the `QStringList` continuation aligned under the opening parenthesis. These edits only move whitespace and line breaks. The strings, the expected rule order ("广告", "SITE.COM提醒您", "数字", "7") and the assertions stay exactly the same.

The same pass probably reaches the other tests and sources too: heading matcher, OPDS feed, worker thread, EPUB writer and ad cleaner. I would rather run the formatter over all of them than hand-tune each file, so the result matches what the tool produces and stays stable. I should still check that any include reordering it does causes no build trouble. No new test is needed. The existing suites must still compile and pass unchanged, which shows the edit is layout only. A second formatter run should then leave every file untouched.